When an MP3 stream is not prescanned, its reported length is only estimated from the first frame's bit rate and the Content-Length. It ignores the exact frame count that a Xing/Info header announces. It also rounds down, so a constant bit rate file can look as if it ends before it actually does. Callers need a length they can trust before the download finishes.

Today lengthFramesLocked returns the scanned sample count only when BASS_STREAM_PRESCAN is set and the connection is complete. Otherwise it divides the audio bytes (contentLength_ minus audioStart) by the first frame's bit rate, using integer division that truncates. lame writes an Info frame that carries the exact number of audio frames. The scanner already recognises that frame, but it discards it without reading the count. Once the scanner stores frames × samplesPerFrame as declaredSamples, I can return that ahead of the bit-rate estimate whenever it is positive. I keep it after the prescan branch, because a fully counted file is still the most direct figure.

The estimate stays as the fallback for files without an Info frame, or whose frame omits the frames flag; the scanner leaves declaredSamples at -1 then. For that path I round up rather than down, so that position never seems to pass the end early. Tests should pin down that declaredSamples equals the counted samples for a lame file with an Info frame. They should also cover a file encoded with -t, which has no Info frame, to exercise the fallback.